Reading or writing a chip in the programmer dialog cannot be interrupted. Every control is disabled while a transfer runs, and closing the dialog is refused. If the wrong chip or file was picked, the user can only wait for the whole read, write and check to finish.

I want a way to stop a running read, write or check from this dialog. Each stop should be reported honestly: a stopped read leaves the file and the archive untouched. A stopped write leaves the chip partly written, so the user should be offered to write the chip's earlier content back when it was kept. A stopped check is just reported.

Right now `RunOperation` sets `busy_`, disables `RadioGroup1` and `Button1` to `Button3` through `SetControlsEnabled(false)`, and runs the chosen operation. The comment says this is needed because reply waits let clicks through, and nothing may start a second operation or close the dialog under the first. While `busy_` is set, `reject` does nothing, so Escape and the window's close button are ignored. There is no path for "stop". That is the cause of the problem: the dialog has no way to reach the transfer.

The progress side can now take a stop request. The transfer window has its own Cancel button, and `TransferDialogProgress::stopRequested` lets events through and reports the flag. `ReadChipToImage` returns `TransferResult::Stopped`, and `ReadChipBlocks` reports it through its `TransferResult` out-parameter. The backed-up write reports it in `written`, and a stopped check is reported in `check->stopped`.

My form needs three things. First, a Cancel button of its own that is enabled exactly when the others are disabled, so `SetControlsEnabled` flips it the opposite way. Second, `reject` should forward to `progress_->requestStop()` while busy, instead of swallowing the request. Routing Cancel through `reject` also makes Escape and the close button mean "stop" during a transfer. Third, `requestStop` is presumably a member on the progress object here, and I still need to check that it exists and that it sets the same flag that `stopRequested` reads.

Then each outcome needs its own handling. In `ReadChip`, I check for a stopped read before the non-completed return, and tell the user that the file was not changed and nothing was archived. This relies on `ImageFileMode::ReplacedWhenComplete`, so that claim still needs confirming.

In `WriteChip`, a stopped write goes to a new `OfferRestore`. It reuses the shared `OfferRestoreAfterStop` prompt rather than repeating the wording. If the user agrees, it reopens the port and checks the adapter, then runs `RunBackedUpWrite` again with `*stopped.before` as the image. The source is described as the archive entry when `beforeEntry` is non-zero, and as `beforeFile` otherwise.

If the restore is itself stopped, I offer the original backup again by recursing with the first result, not the restore's result. The restore's own "before" content is the half-written chip, which is the wrong thing to offer. If the restore fails or is not read back, I return quietly. A mismatch shows `ShowVerifyMismatch`, and success shows a confirmation.

After a completed write, a stopped check gets a message and `TransferResult::Stopped`, so it is never reported as a mismatch or as missing read-back. I considered whether `result.check` can be empty after `Completed`. The existing code already dereferences it, so I keep that assumption.

A test should pin down the following:
- Clicking Cancel while busy requests a stop and does not close the dialog.
- Cancel is disabled when idle, and when idle `reject` still closes the dialog.
- A stopped read shows its message and leaves any existing dump untouched.
- A stopped write with a kept backup prompts, and on Yes writes the backup with its source described correctly.
- With no backup kept, there is only the warning and no restore.
- A stopped restore offers the first backup again.
- A stopped check yields the check-stopped message rather than a mismatch.